Several lines in the JSON custom-serializer code and its tests run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes style checks. Behaviour, including the exact error message text, must not change.

In JSONSerializerFromTextSimpleTypeAdd, the guard rejects a static array when the item has no positive DataSize, is a ptArray or ptRecord, or the count is not positive. That condition and the FormatUTF8 call building the EQulException it throws each sit on one overlong line. I will break the condition after a logical-or and wrap the argument list under the format call. The condition, its operands and the format string stay exactly as they are, so the check and the message do not change. The same applies to long signatures such as ReadStaticArray and ReadCustom, which I will simply rewrap.

In two places, naming a sub-expression reads better than splitting it mid-expression. One is the element pointer inside WriteCustom's loop. The other is the "custom but not a registered simple type" test in TRecordType::BindItems, which becomes a local bool. Both keep their evaluation order, so behaviour stays the same. In the test, one call with an invalid item type is too long. Shortening the made-up item type name, rather than wrapping the lambda, keeps it readable, and the expected message has to change with it. The existing message assertions then still pin the exact error text.